The program decides in three places, each in its own way, whether some bytes are one UTF-8 character. The validator rejects surrogates, overlong forms and code points past U+10FFFF. The character, width and word counting for exports accepts an encoded surrogate such as ED A0 80 as a single character. The code that checks whether text is exactly one code point repeats the work a third time. I want one rule for what counts as a character, so counts, cuts and validity agree on the same bytes.

Right now validUtf8Prefix walks the bytes with its own lead-byte table and second-byte ranges. The CSV text code has a private decodeAt that masks the lead byte, builds the code point, and then rejects results under a minimum or above 0x10FFFF. It never rejects the surrogate range, so countCharacters, countWidth, cutToWidth and countWords treat an encoded surrogate as one character while the validator stops there. singleCodePoint does a third decode with its own overlong and surrogate checks afterwards. They disagree on edge cases, and every fix would have to be made three times.

I'll put a single inline decoder next to validUtf8Prefix in the header. It returns the code point, the length in bytes, and a valid flag. I'll build it on the validator's approach rather than decodeAt's: the lead byte fixes the length, and the allowed range of the second byte carries all the overlong, surrogate and past-U+10FFFF rules (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). That makes checking the code point afterwards unnecessary. A lead from 80 to C1 or above F4, a cut-off sequence, or a bad continuation byte gives the lead byte alone with length 1 and not valid. I write the bounds test as text.size() - i < length so it cannot overflow, given i < size.

Then validUtf8Prefix keeps its existing handling before the generic step and stops at the first invalid character. singleCodePoint becomes "valid and length equals the text size". The CSV functions switch to the shared decoder. countWords should test valid rather than length > 1. Otherwise the three are not yet held to the same rule.

A test should round-trip every non-surrogate code point through appendUtf8. It should also check that a set of faulty sequences each decode as their first byte alone and are rejected by validUtf8Prefix.